Tidy up two small inefficiencies in the audio startup code, with no change in behaviour. The pending-effect string in the device-opening routine lives outside the scope that actually uses it. Starting a worker copies the shared render handle more often than needed, which costs an extra reference-count round trip.

OpenDevice declares the local effect string before the block that takes EffectLock. Inside that block it only swaps the string with PendingEffect and plays the effect if the device opened and the string is non-empty. Nothing after the block reads it. I can move the declaration inside the locked block so its lifetime matches its use. Behaviour stays the same: the swap and the play call still happen under the lock, exactly as now.

StartWorker takes std::shared_ptr<Render> by value, then captures render by value in the thread lambda. That is two copies where one is enough. Taking a const reference and letting the lambda's by-value capture make the single owning copy keeps the render alive for the thread. The alternative is to keep by-value and move it into the capture, but that means an init-capture. A const reference is the smaller edit, and callers need no change. The null check on render inside the lambda still holds. There is nothing new for a test to pin down beyond the existing worker and effect paths still passing.